On boards with around a thousand dots the solver is slow to stop when it is told to, either by a global stop or by its own slot being stopped. A single expansion can spend milliseconds in the leftover-bounds work, the estimator's walk or a growing key index, and the stop flags are only read every 256 expansions. Stopping should take effect promptly, even partway through one of these long steps.

Right now LeftoverBounds::workOut does two long passes over the dots with no chance to stop. The first grows a tree by adding one dot at a time and scanning every dot for each addition. The second scans, for each dot, over all the other dots. With a thousand dots that is millions of steps inside one call. The search only reads shared_.stop and stopSlot inside its `++expanded % 256` block, so a stop request can wait a long time. Reading the flags in the search loop more often is not enough, because the time is spent inside the estimate itself. So the leftover bounds have to be able to bail out partway. I give LeftoverBounds a StopFlags value, passed down from Estimator, which gets it from Search. I watch its own KeyIndex with the same flags, and I call stop_.check() every 64 tree additions and for each dot whose number is a multiple of 64. check() throws StopRequested, and Search::run catches it and returns Stopped.

Throwing out of workOut leaves facts half written and the store in an odd state. That is why the header will say the store is no more to be used after a stop, not that it recovers. The parameter defaults to empty flags, so any other caller that does not pass flags probably keeps its old behaviour, though I need to look at how StopFlags acts when empty. A test should raise the flags before estimating a large board and expect StopRequested. It should also check that a search told to stop returns SearchEnd::Stopped without delay.